The setup wizard and its steps always use the process-wide engine control singleton. That keeps them from being built against a different or fake engine control, for example in tests. The wizard should use the engine control it is handed, like it already does for its runner, updates and recommendations.

Today SetupWizard takes its runner, EngineUpdates and Recommendations as constructor arguments. For engines, though, it reaches for EngineControl::shared() in several places. It connects to that singleton's changed signal to refresh the primary button, and it passes the singleton to EnginesStep, ModelsStep and the done step. SetupWizardModel's Preparation::shared also calls EngineControl::shared().refreshAll(). So a test cannot swap in its own engine control, and the wizard cannot be built against any other instance.

I'll add an EngineControl pointer parameter placed before updates, keep it in m_control, and use it wherever the singleton was named. It has no default because every caller must choose one. SetupWizardModel and Preparation::shared take the same pointer, and the engines lambda captures it. The callers that build pages have to pass pieces.control, and the same goes for EnginesPage and AdminPages. SetupManager::shared() stays a singleton for now. A test should build the wizard with a separate EngineControl. It should then check two things: its changed signal refreshes the wizard, and the preparation refreshes that instance.